After enough PLOT presses past the seventh, window numbers climb past 1000 and start colliding with the ids of ordinary graphics objects. The windows and controls involved stop behaving soundly. Every window should stay intact however many are open, and a clashing handle should never silently corrupt the model.

Today windows are addressed by their number (1, 2, ...) and every other object gets an id from `next_id_`, which starts at 1001 and counts up in whole steps. Both go into the same `objects_` map keyed by the handle's double value. Once the 1001st window exists, its number can equal an id already handed to some control or other object. `attach` then registers the new object under a key that is already taken, and nothing checks for it. Starting the ids higher would only move the limit. Skipping occupied numbers would still leave windows and objects sharing one numbering. Instead I start `next_id_` at 1001.5, so every object id lies halfway between whole numbers and no window number can ever equal one. The `Handle` comment needs to say this.

As a backstop, `attach` should throw a `RuntimeError` naming the handle (formatted with `num2str`) when `objects_` already holds that value. The check has to come before the parent is linked and before anything else changes. The rejected object is freed there, and no caller holds a reference to it yet. A test should open a thousand or so warning windows and check the window count and the last number. It should check that windows around 1003 and 1004 and the last one still have their name and three controls. It should also check that the main window's controls still answer.